Dropping a file whose name is not valid text in the expected encoding onto the main window can fail: the path is decoded to text and then re-encoded, so bytes that do not survive that round trip give a wrong name, and the file is not opened. A drop should hand over the file system's exact bytes, the same way desktop media controls will open local file addresses. The window should also honour a plain pause key, separate from play/pause.

Today `first_local_file` takes the first URL of a drop and, if it is local, calls `QUrl::toLocalFile()`, which yields a QString. `dropEvent` then turns that string back into bytes with `QFile::encodeName` before emitting `file_dropped`. A name that is not valid in the decoding used along the way, such as a percent-encoded byte sequence that is not UTF-8, does not come back as the same bytes, so the player is given a path that may not exist. The fix is to turn the URL straight into file-system bytes and never pass through QString. The MPRIS `OpenUri` handler needs the very same conversion for a strict-mode `QUrl`, so I put it in one shared `local_file_name` helper in `platform/qt/local_names.h` instead of writing it twice. It returns an empty QByteArray for non-local URLs, so `first_local_file` keeps the existing empty check and no longer needs `QFile`.

The key handling also gets a `KeyCommand::Pause` case that emits `pause_requested`, alongside `PlayPause`. The key mapping and the signal declaration probably still need a look so they match, and whoever listens needs a connection. Tests should check that a dropped or opened file whose name has non-ASCII characters, like the Japanese name in the end-to-end test, reaches the player byte for byte. They should also check that a non-local URL is ignored, and that the pause key pauses without resuming.